Nothing outside the print delivery learns which printers have tickets waiting. The host cannot show that a printer is backed up or clear that warning once tickets drain. We want the host told whenever the set of printers with waiting tickets changes, so staff can react to a stuck printer.

PrintJobs holds the kitchen deque, guarded by network.printers.printerLock, along with the PendingTasks set, the retry interval and the PendingTaskRetry, which is declared last so it stops first. Nothing in the struct lets the delivery report how its backlog is changing, so the host has no way to learn which printers are waiting. I'm adding a listener member, and its type comes from a new jobs/printer_backlog.h header. The host assigns it before delivery starts, and after that only the delivery thread calls it. That ordering means the member needs no guard of its own. It also has to sit above retry, so that it still exists while retry shuts down and its last callbacks can use it.

I choose a stored callback over having the host poll pending or kitchen, because polling would need printerLock and would still miss the moment a backlog changes. The delivery code has to call the listener when a printer gains or clears waiting tickets. It probably also has to handle the case where no listener is set, which still needs a look. A test should check that the callback fires when a printer fails and when its retry succeeds, and that it reports the right printers each time.